A DXF POINT entity is passed over today. It only shows up in the "Not milled" warning, so a drawing that marks holes with points makes a program that drills none of them. Each point should become a hole: the tool plunges to the cutting depth at the point and lifts again, and this counts as a cut. The lifts around a hole must not repeat.

Today the tool path has cut(), which writes a planned entry (rapid move, plunge to p_.depth) and then the cutting line. writeLift() always writes "G0 Z" at safeZ. A point has no line to cut. It needs a lift, a rapid move over it, a plunge and a lift back. I could route this through entry_ and cut(), but there is no move to cut, and I don't want a pending entry left over. So drill() drops entry_, lifts, lets height_ set what it needs before travel, then moves, plunges with the comment "(drilled point)" and lifts. It also clears atDepth_ and counts the hole as a cut. The reader probably has to hand POINT records to drill() and change the warning. That still needs a look.

The catch is the next entity. Its entry calls writeLift() again, which would give a second "G0 Z2" right after the drill's. I track lifted_: writeLift() returns early when it is set, and each plunge clears it, in both cut() and drill(). The fixture test should fix the exact run: "G0 Z2", "G0 X70 Y70", "G1 Z-2 (drilled point)", then only one "G0 Z2" before the next move.